A mirror whose load found the stream empty records the stream's beginning as its position. If the stream is later trimmed while that mirror is stopped, the mirror can resume without noticing that entries it never saw are gone, so its copy drifts from the pool. On resume it should detect the trim, report "trimmed past the position", and load again so its objects match the pool.

A mirror that stops after a load resumes by applying stream entries that come after its saved position. It reloads only when it sees that the stream was trimmed past that position, and it says "trimmed past the position" when it does. A fill makes no entries, so a mirror that loads from an empty stream has the stream's beginning as its position. That position is not an entry id. My guess is that the present check compares the saved id with the oldest entry still in the stream, and that comparison says nothing when the position is the beginning. Every remaining entry looks like it follows, and the missing ones go unnoticed. This still needs a look in the mirror code.

For a position at the beginning, I plan to detect a trim from the stream's count of entries ever added. If more entries were added than the stream now holds, some were trimmed, and the mirror has to load. A stream that has never had an entry is not a trim. Entry-id positions keep their current check.

The existing test gets a second mirror with its own LocalPool. It loads from the empty stream and stops right away. After the trim that the test already makes, I restart that mirror. The test should pin down that it prints the trim message and that its objects end equal to the pool's.